The bus tests keep their own copies of one setup step: bring up a simulated chain of drives, scan it and put it into PRE-OP. The service-outcome tests and the SDO-information tests each define this privately, with slightly different parameters, so the copies can drift apart. I want a single shared version in the common test support that every bus test can use. Where it is easy, the service-outcome table should also be trimmed: drop rows that repeat what another row already checks, and shorten verbose literals. The tests must still check exactly the same behaviour.

Today this test file has a private `preOp()` that builds `sim::ChainConfig::drives(2)`, scans, requests `EC_STATE_PRE_OP` and returns the `SimBus`. The SDO-info tests have a near-identical `preOp(uint16_t window = 128, int drives = 1)` that also sets the first slave's mailbox in and out sizes to `window`. These are two copies of the same idea with different defaults. The more general one belongs next to `SimBus` in the `bustest` namespace, as an inline function, so both files call the same thing and neither defines its own.

Because the shared version defaults to one drive, the call sites here must say what they need. The outcome tests read from slave 2 (`sdoRead(2, 0x1018, 1, 4)` in the threading test), so they need two drives: `bustest::preOp(128, 2)`. That also makes the first drive's mailbox window 128 bytes, where the old local helper left the config's own value. I still need to check that 128 matches the drive default, or at least that nothing in these rows depends on the window size. The final assertion only needs some context this thread has never used, to show that `ecx_lastservice` reports `EC_SERVICE_NONE`. The default one-drive bus is enough there, so I call it with no arguments.

While I am in the table, the plain row that reads 0x1018:1 and expects `EC_SERVICE_OK` with "ok" adds nothing. The next row ends in exactly the same expected kind, code, index, subindex and text after first sending an emergency. So the ok outcome stays covered, and that row also shows that an emergency is recorded rather than taken as the outcome. The read-only write to 0x6101:37 should abort with 0x06010002 whatever bytes it carries, so four bytes of value 1 via `bustest::Bytes(4, 1)` fit on one line in place of the multi-line lambda. I should confirm that `sdoWrite` takes that type.

On the SDO-info side, that file's local helper goes and a `using bustest::preOp;` takes its place, so its unqualified calls resolve unchanged. The tests should pin down the same facts as before: each ending's kind, abort code, index, subindex and text; another thread's services leave this thread's outcome alone; and an unused context reports none. No new assertions are needed. The suites should simply pass against the shared helper.